The grid benchmarks measure each operation at only two sizes, 2,000 and 20,000 rows. With two points, a curve that bends in the middle looks the same as a straight line. We want a third size between them so we can see whether time grows linearly with grid size.

In this file, the GRID_SIZES macro sets the arguments for every grid benchmark that uses it, such as BM_ModelInsert, BM_WidgetInsert and BM_ModelDeleteOne. Today it gives 2000 and 20000, in microseconds. Any line fits two samples, so per-row time at the two ends tells us little about how the cost grows between them. The other benchmark suites are getting an intermediate size at the same time: 6000 for the data-file read and write, 900 for the KNX tables, 9000 for Algorex. A grid point at 6000 matches the data-file benchmarks, which run over the same 2,000–20,000 row range.

Adding Arg(6000) to the macro updates every benchmark that uses it in one place, so I don't need to edit each BENCHMARK line. I'm leaving Complexity out here because these functions probably don't call SetComplexityN. That needs a check before adding oN. The cost is a longer run time, since each benchmark now runs once more, at 6000 rows.